The UI session tests read their scripted keystrokes from tests/data/ui/session_keys.txt with a small parser written inline in the test fixture. It has its own section format of bracketed step headers and pipe-separated lines. That makes it the only test data file that does not use the table format the other platform tests share. It is hard to read and easy to get subtly wrong. The key script should instead be kept as an ordinary table of step, window and keys, read the same way as the rest of the test data. The scripted windows and keys must stay exactly the same.

Right now `Command` reads the whole file with `platform_test::ReadAll` and walks it line by line through an `istringstream`. It tracks an `in_step` flag that turns on at a `[step]` header and stays on until the next header. The condition skips every line that is empty, starts with '#' or starts with '['. Each remaining line is split on '|'. The first field is the window name, and the other fields become keys, with `<Return>`, `<Tab>`, `<Backspace>` and `<Escape>` mapped to Qt keys. The keys are handed to `script_.Keys` only while `in_step` is set, and no line is parsed when `step` is empty. This is a one-off grammar that lives in the fixture, and the header-carrying logic is fiddly.

My plan is to move the data to the shared case-table format and read it through `platform_test::CaseTable` from `../platform/case_table.h`, with three columns: step, window and keys. Each row applies only when `row[0]` equals the step. The keys cell is split with `platform_test::Items`, and the named-key map now uses `std::string` keys and is hoisted to a function-level static. I prefer this to patching the bracket parser, because comments, blank lines and column counts then follow the same rules as every other table, and `<sstream>` is no longer needed. When `step` is empty, a row still matches if its first cell is empty. So the data file must not contain a row with an empty step, or that row would apply to every step-less call.

session_keys.txt itself has to be rewritten as a three-column table. I still need to check how `Items` splits a cell, so that keys which contain the separator, or literal text, survive unchanged. I also need to check whether `CaseTable` takes a path relative to the test data dir. The existing UI tests serve as the check: each scripted step should drive the same windows with the same keystrokes as before, and steps with no rows should still run the command with only the scripted-in-code windows.